Building a chain from a stratum and turning a polyline into a topograph both allocate every point separately on the heap. That is one allocation per point for each new shape. These paths should allocate once per shape, the way copying a whole shape already does, and the points and their order must stay exactly as they are.

Right now CreateTopoFromStratum walks the grown points vector and calls chain.Add with a fresh make_shared<CDPoint> for each one. PolyToTopograph does the same thing as it walks from `from` to `to`, wrapping to `wrapTo` on closed shapes, and adds each copy to a new CSpGround. CopyPoints(const CDPoly*) already places all the copies in one shared block. The only trouble is that it takes another shape, so plain values can't use it. I plan to move the block-building into a helper that reads values through an index, and add a CopyPoints overload that takes std::span<const CDPoint>. That seems better than building a temporary CDPoly just so I can copy from it.

In PolyToTopograph I'll collect the walked points into a reserved vector first, then copy that vector in one go. The walk is unchanged, including breaking at `to` and wrapping, so the order stays the same. LeftToRight still runs on this shape afterwards. Copies must keep x, y and flag. When the range is empty, no block gets allocated. A test should check that the point sequence and flags match the old output for open and closed shapes, and that the points share one owner.